Producing the payroll output files spends too long on repeated per-employee work. Whenever a writer needs a person's holiday base (BASECALC_FERIE in ANAG_CALCOLO), it prepares a fresh query against the database, and most writers do this once for every employee. Reading an employee's work rows also trims the same employee columns (badge, fiscal code, name, department and the rest) again for each row. These runs should do this repeated work only once where possible. The outputs must stay exactly the same, including the case of a person who has no holiday base.

Today the holiday base comes from a free function, `BasecalcFerie(db, idPersona)`. Each call builds a new query through `db.query` on the SELECT over ANAG_CALCOLO. The IPSOA book, the monthly and period writers, the TRRIPA/TRRIPW records and others call it once per employee, and some call it per person inside a loop. So every call pays again to prepare the statement. `Readers` already keeps prepared statements in optional slots (`variable5_`, `monthly_`, `person_` and so on) and fills them through `statement(slot, sql)`. The holiday base is the odd one out. I'll move it into `Readers` as a member with its own slot, `holidayBase_`. Each call then only binds `idPersona` and steps. If the row exists and the value isn't null it returns `q.real(0)`, otherwise nullopt, the same as before.

I could cache results per person in a map instead. But several callers already memoise per person themselves (`hoursPerDay_`, `basecalc_`, `base`). The cost I want to remove is preparation, not execution. A cached statement keeps the semantics simple. I also need to check that `statement()` resets a reused statement before it is bound again, because the early return after a single `step()` leaves it mid-result. I expect the existing slots already depend on that. Once the member exists, the free function and its declaration go, and every caller switches to `ctx.readers().BasecalcFerie(...)`. One caller passes `row.IDDipendente` rather than an IDPersona. I keep that argument as it is, since changing it is out of scope.

The second cost is in `LeggiRigheDipendente`. `row(r)` fetches `w.employee(r)` and trims nine employee columns for every row, yet consecutive rows of one person normally share the same `WorkEmployee`. I'll give `row` an optional `sameEmployee` pointer. When it is set, `row` copies the already-trimmed `clsFileInput` and then overwrites only the per-row fields: Codice, Datarisultato, Dataris and risultato. The loop passes `&out.back()` when `&w.employee(rows[i]) == &w.employee(rows[i-1])`. The test compares addresses, not contents. That is only correct if `employee()` returns a reference to a stable shared object per employee, which I should confirm in WorkRows. If two rows point to different objects, we fall back to trimming, which is merely slower. `out.reserve` happens before the loop, but even a reallocation would be fine, because `out.back()` is read before `push_back` and copied inside `row` first.

Edge cases: the first row always trims. An employee with no rows produces nothing. Every per-row field must still be reassigned after the copy, or values would leak from the previous row. The copy covers all of clsFileInput, so I should check that no other per-row field exists beyond the four I reset.

Tests should pin down three things. `LeggiRigheDipendente` must return the same values as before for a person with several rows, with differing per-row results and padded employee text. `BasecalcFerie` must return the right values when called repeatedly for different persons, including one with a null base and one with no row, so that statement reuse doesn't carry a previous result over.